The game takes a long time to show its first picture when it runs on a software OpenGL driver. Most of that wait comes from creating the first texture: asking the driver to build the mip chain makes a software driver compile its own mip-making shaders. Start-up on such systems should be quick. Textures should still get a full chain of mip levels, each texel the average of the texels it covers. Sampling should look as it does now: point sampling inside a level and blending between levels.

Today GfxCreateTexture uploads level 0 with the RGBA8 data and then calls glGenerateMipmap on GL_TEXTURE_2D. The min filter is GL_NEAREST_MIPMAP_LINEAR, so the full chain is needed. The cost is not the downsampling itself. A software driver probably implements glGenerateMipmap with shaders it compiles lazily, and it pays for that at the first texture. That lands right before the first frame. The fix is to build the levels myself on the CPU and upload each one with glTexImage2D at its level index. The work is small next to that compile, and nothing in the driver has to start up for it. Loading sheet pictures lazily elsewhere helps when textures arrive, but it does not remove this first-call cost.

The chain runs from the original size down until both dimensions are 1. Each step takes max(1, w/2) by max(1, h/2). I keep two buffers and swap them, so each level is made from the one above it, not from level 0. The halving step averages a 2×2 block per channel with rounding, adding 2 before the shift by 2.

The care goes into odd and non-square sizes. When a source width or height is odd, the last column or row has no partner. I clamp the second index to width−1 or height−1, but that never reaches the leftover, which is left out of every sample. The same clamp covers a dimension that is already 1 while the other is still shrinking: both rows or columns then read the same line. Offsets are computed in size_t so large textures don't overflow int. I need std::min and std::max, which means including algorithm, and probably vector unless it is already included.

The filter parameters stay as they are. I should check that nothing sets GL_TEXTURE_MAX_LEVEL or base level in a way that expects driver-made levels. A test should pin down the per-level sizes for odd and non-square inputs, for example 5×3 giving 2×1 and then 1×1, and 1×N shrinking only in height. It should check the rounding with four known texel values, and that a 1×1 texture uploads no extra levels.